The sale-save validation rules refer to their error messages by bare numbers, each explained by a trailing comment. The same numbers are repeated as ad hoc constants in other windows. Each required field should name the message it shows, so the pairing can be read and checked without looking up the phrase table.

Today SaleSaveRules::requiredValues() pairs each field index with a raw message index such as 6, 23 or 25, plus a comment saying what the field is. The date entry uses SaleSaveRules::DateMessage, and the date dialog in the field grid reuses that constant. Other forms keep their own local constants, for example MessageNoProductName = 6 in the products window. If the phrase table is renumbered or grows, as it does now with MessageCount rising to 300, these scattered numbers can drift apart with nothing to catch it.

I'm putting the message indices into one named Messages namespace next to the Labels one. Every entry in the table then states its meaning, and the comments become redundant. I keep only the "net to receive" note, because field 36 is not self-explanatory. The field indices stay numeric, since this change is only about messages. The grid's date prompt must switch to Messages::SaleDateRequired, and any other user of DateMessage needs a look. A test should pin each named message to its old number: ProductTypeRequired is 5, ProductNameRequired is 6, ReferenceRequired is 23, and so on. That way no rule shows a different text.